When the grid is reopened, or its header is rebuilt with the same columns, the per-column section row throws its cells away and makes new ones, and anything the user typed in them is lost. A rebuild with unchanged columns should keep the existing cells and their contents.

Today `SectionRow::rebuild()` always runs `qDeleteAll(m_cells)`, clears the vector and creates a fresh widget for every logical section of `m_header`. A rebuild is probably triggered on reopen even when the columns have not changed, so every cell's typed text is discarded. Comparing only the section count is too weak, because a different column set of the same width would keep stale cells. So I collect each column's `FieldNameRole` header data (which is why `GridModel.h` is now included) into a list. I compare that list with a new `m_fields` member, and I also check that `m_cells.size()` matches `m_header->count()`.

When both match, I only call `placeCells()` so the positions follow the current section geometry, and then return. Otherwise I store the new fields and rebuild as before. A null `model()` yields an empty list. The header needs the `QStringList` include. A test should cover three cases: same columns keep the text, renamed or reordered fields recreate the cells, and a changed count recreates them.